The program can only be started by hand. It takes no command-line arguments, always opens a maximised window with the menu, and saves the camera pose and window placement on exit. Scripts and CI need a way to start a benchmark run from the command line, optionally off-screen, and get a result record and a meaningful exit code. The run must never block on a dialog or change the user's saved state.

Application is constructed from four platform references: window system, clock, power and audio output. It has no idea how the process was invoked, so nothing downstream can tell an interactive session from a scripted one. Command-line parsing belongs in its own unit that main calls. What the run then needs is the parsed result carried on the context. I pass an Options value into the constructor and store it as a const member. It defaults to empty, so existing callers and tests that build an Application still compile unchanged. I also add a mutable BenchmarkStart member for run-time state that main sets up: the output stream when the record goes to standard output, whether progress goes to a terminal, and an interrupt flag. Keeping that state apart from Options keeps the options immutable.

Other code keys off ctx.options. HandOver shows a normal-sized window and skips the menu. Shutdown leaves the pose and placement alone. The main loop ends on the benchmark step and returns the benchmark exit code. The RunApplication comment must change, because a missing string archive no longer returns 0 in a benchmark start; every failure returns 1 there. Tests should pin that exit-code difference. They should also check that a default-constructed Application still behaves as before.